The screenshot program for the window still reads check states through the window's own inspection socket, a path the shared real-input harness is dropping. It should read what the window shows the way a screen reader does, through the accessibility tree. Otherwise it stops working.

Right now window_screenshot ticks "show offline" for IPv4 and then waits until tool.Control(IDC_OFFLINE_V4) reports a JSON "checked" value. That JSON comes from the window's inspection socket. The harness is moving to AT-SPI. The tool now starts with Qt's accessibility forced on and no inspection socket, so that JSON path no longer exists. The suite already uses tool_->Checked(id), and the screenshot program should use the same accessor instead of digging into JSON itself.

AT-SPI needs a session bus. Isolate keeps the program's real bus address only when NASFINDER_OWN_BUS is "1", and points it at a bus that does not exist otherwise. The harness comments say each main() must call RunOnOwnBus first. So I call it at the very top, ahead of QCoreApplication and the argument checks, so every process runs on the test's own bus. To verify, the screenshot has to still get past "cannot tick show offline" inside scripts/private-net.